Menu glyphs such as check marks and arrows drawn through DrawMaskedGlyph come out inverted. Instead of the glyph in the requested color over the untouched background, the whole cell is filled with that color and the glyph shape is left as a hole. Glyphs should draw normally.

DrawMaskedGlyph renders the glyph with DrawFrameControl into a monochrome bitmap, which yields black glyph pixels (clear bits) on white (set bits). It then inverts that bitmap with a DSTINVERT PatBlt, so the glyph becomes set bits, and blits with ROP 0x00B8074A. That ROP computes ((D xor P) and S) xor P. Text color is black and background is white, so clear source bits map to zero and set bits to all ones. Where S is all ones the result is D, and where S is zero the result is P. So the brush lands where the mask is clear. After the inversion, the clear area is the background, not the glyph. That is the bug, and the comment claiming "brush where the mask is set" is wrong.

I can fix it two ways. I could keep the inversion and switch to the ROP that paints where bits are set. Or I can drop the inversion and keep 0x00B8074A. I prefer dropping it. DrawFrameControl's output is already the right mask, so this saves a full pass over the bitmap. I will correct both comments to describe clear bits. Callers may have adjusted colors to work around the inversion, and that still needs a look. A test should draw onto a known background and check two things: glyph pixels equal the color passed in, and every pixel outside the glyph inside r keeps its original value.